The Windows benchmark runner times each benchmark by wall-clock time. On a machine that is busy with other work, the numbers therefore include time spent running the other work, and they are noisy. All five repetitions of one benchmark also run back to back, so a change in load partway through the run skews some cases and not others. I want timings that count only this thread's processor time, repetitions interleaved across benchmarks, and an optional first command-line argument that runs only the benchmarks whose name contains it.

Today State in this header records its start and stop times with std::chrono::steady_clock::now(), when begin() is called and when the iterator reaches its last step. seconds() is the difference between the two. That is wall time, so any other process that takes the core during a run is charged to the benchmark. Google Benchmark reports thread CPU time by default. Matching that makes the Windows numbers mean the same thing and removes most of the noise a shared machine adds. It also matters more now, because the sort benchmark grows to twenty cases per function (four entries times five surfaces), so a run takes longer and is more exposed to load.

I plan to declare a single function, thread_cpu_seconds(), in the header and define it in the .cpp. There it uses GetThreadTimes on Windows, adding kernel and user time and converting from 100 ns units, and CLOCK_THREAD_CPUTIME_ID elsewhere. start_ and stop_ then become plain doubles, initialised to zero, and seconds() becomes a subtraction. I keep the platform headers out of this header so that every benchmark source that includes it stays clean. The chrono include is dropped because nothing else here needs it.

The interleaving and the filter belong in main: it gathers every benchmark and argument pair, repeats the pass over all of them, and then reports medians. The header comment has to say this. One edge case is that GetThreadTimes has a coarse tick. Each repetition runs for about half a second, so the error stays small, but it is worth checking. A test should confirm that thread_cpu_seconds() barely advances across a sleep and does advance across a busy loop.